Tools > Preferences... does nothing today: the menu entry is listed but has no handler, so users cannot open the preferences window to change syntax colours, browser previews or upload settings. Choosing it should open the preferences dialog. The command should also stop being treated as not yet built.

In the command table, Cmd::Preferences ("ToolsPreferences") carries a null handler. Its neighbours, Assignments and PageProperties, point at TMainForm slots, so the menu item exists but nothing happens when it is picked. Elsewhere the test list kNotBuiltYet still names "ToolsPreferences", so coverage checks skip it. The fix that fits the table is to fill the handler slot with &F::ToolsPreferencesClick, the same way the other Tools entries are wired. I don't want a special case in the menu code.

The main form needs a PrefDialog member. It should be made once in createDialogs, in the fixed dialog order right after PagePropDialog. The slot only calls Execute. The dialog affects the rest of the window: it enables or disables the preview and upload commands, and it recolours the open documents without marking them as edited. Those hooks are passed in through a links struct, so the dialog doesn't need to reach into TMainForm. A test should check that ToolsPreferences now has a handler and that it is no longer in kNotBuiltYet.